Two stream service tests are harder to read than they should be. The table of unary-call endings mixes one sprawling lambda with one-line ones. The attach-ending test nudges the client with an extra ask before checking, which blurs what it claims to prove.

In the unary test, the table of `endings` pairs each way of finishing a `GetResult` with its expected error. Two of the lambdas fit on one line. The entry that only sends a final `ReportProgress({0, 2, 2})` is spread over four lines and breaks the pattern. I'll hoist it into a named local, `finalProgressOnly`, next to `missing`. The table then reads as one row per ending, the name says what the ending does, and the expected `missing` error is unchanged.

In `EveryEndingOfAttachReachesTheClientAsOneFinalReport`, after `Start()` the test calls `client.Ask()` whenever `client.pending` is set, and only then compares `client.reports` with `expected`. The test's name says every ending reaches the client as one final report. That final report should probably not depend on the client asking again, so I'll drop the nudge. The test then pins down that the report arrives without it, while still checking that `requests + stops` is zero and that no continuation stays live. If any ending only reports after a further ask, this test will now fail and show it, and that case needs a look.